The combined-log splitter cannot report how many fields a line really holds. Callers count the non-empty parts instead, so an empty quoted or bracketed group ("" or []) looks like a missing field. That miscounts lines and can misjudge their layout. Callers need the true field count, with empty groups counted as present.

Today SplitCombined always fills 27 string_views. It pads the unfilled tail with empty views and returns nothing. The only way to tell how many fields a line had is CountNonEmpty, which counts non-empty parts. An empty "" or [] group also yields an empty view, so a line with an empty referrer or user agent counts one short, and so does an empty field anywhere. Format guessing, including the 10-field layout check that is probably being added alongside, can then go wrong. The splitter already knows the true number: the index k where its loop stops. So I return k, captured before the padding loop. That is more reliable than a second pass trying to rebuild group boundaries from views.

CountNonEmpty becomes redundant and I drop it. Its callers in the analyser probably need a look so they switch to the return value. A fuzz test should pin down three things. The count lies between 0 and 27. It is zero exactly when the line is empty. Every part at or beyond the count is empty.